This file does not follow the project's formatting style. A long find_if call is wrapped in a way the formatter would not produce. There are runs of extra blank lines between functions and at the end of the file. The file should be restyled to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SessionWatcher::UpdateWatches, the std::find_if that searches m_watches by id breaks its arguments before the lambda in a way the formatter would not produce. After that function, and again after EngineProgressPercent at the end of the file, there are several blank lines in a row. None of this affects behaviour; it only adds noise and probably trips the formatting check.

I will re-wrap the find_if call so the iterator pair and the lambda share one continuation line, as the formatter's column limit allows. I will cut the blank-line runs down to the single separator between functions and drop the ones trailing at the end of the file. I will not touch any logic: the matching on id, the check against ended, the nextTick update, and the percentage clamp in EngineProgressPercent all stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.